The shell's test and settings sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, several lines run past the column limit, wrapped arguments are hand-aligned under an open bracket, and in the settings test the header under test is sorted in among the other includes instead of coming first. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. I want these files brought into line with the style so the formatter leaves them untouched, with no change in behaviour or test coverage.

Right now the settings test writes its case tables as tight brace lists like {"language=1\n", u"note_path", nullptr, QString()}. It has assertions such as the one in HomeFolderAndShellFiles that go past the column limit. It also aligns continuation lines under the opening parenthesis by hand. Its includes are purely alphabetical, so shell/ShellSettings.h sits fourth, after LocalTextTable.h, OrvaCore.h and OrvaSkins.h. The neighbouring path, device-file and settings-rule sources have the same habits: compact braces, overlong EXPECT_EQ and QStringLiteral(...).arg(...) lines, and a ternary in CheckCodePage aligned far to the right. None of this is wrong for the compiler. It is simply not what the formatter would produce, so every formatter run rewrites it.

I will run the formatter across these files instead of patching by hand or loosening the style to match the current code. The point is that a later formatter run yields nothing. Hand edits would likely miss a case or two, and changing the style would mean rewriting every other file that already follows it. The resulting shape is spaces inside braced lists, a four-space continuation indent instead of bracket alignment, long calls broken after the opening parenthesis or before the ? and : of a ternary, and the primary header first. That comes straight from the rules, not from taste.

The one change with any meaning beyond whitespace is the include order. With ShellSettings.h first, the test now compiles the header under test before anything else. That is useful, since it shows the header includes what it needs. It can also fail to build if the header has been leaning on something that LocalTextTable.h, OrvaCore.h or OrvaSkins.h used to pull in first. I need to build the test after the reorder and, if it breaks, fix the header's own includes rather than move the line back.

I also have to make sure the formatter touches nothing inside literals. The settings test relies on exact bytes. One is a QByteArray built with an explicit length of 20 that contains a NUL and invalid UTF-8. Others are strings of 258 and 259 repeated 'x' characters around the path limit, and a Chinese string in the local text table. The PathBuffer guard check depends on MAX_PATH + 1 units filled with '#'. Only the spacing of units {} changes there, not the value. The case tables in the language/touch test and the device path test get rewrapped, some to one entry per line. Every entry must survive with the same values in the same order, because each loop reports the failing input through the streamed message.

The device path table, the wildcard lookup in FindDeviceFiles, the SettingRules::Find rule list and the SettingChange returns all get the same treatment. Their contents, keys, defaults and messages stay exactly as they are. Other sources in the tree probably need the same pass. I will run the formatter over the whole shell tree, not just the files I have open, so the cleanup is done once.

No new test is needed, since nothing observable changes. Verification is that the project builds, that the existing suites pass exactly as before, including the case tables in the settings and path tests, and that running the formatter again afterward reports no differences.